The .icns code and the messages users see call these files "Apple icon files", which no longer matches how the tool names formats now that cursors and animated cursors are arriving. Its error type also stands alone, so callers that read several icon formats cannot handle a bad file of any kind through one shared error. Both need to change.

At present IcnsError derives straight from std::runtime_error and inherits its constructors. The commands that read icon files are gaining cursor and animated cursor input, so info, render and check will meet format errors from more than one reader. I want IcnsError to derive from a shared IconFormatError in icon/icon_formats.h, keeping the inherited constructor so that every existing throw site stays as it is. The other choice is to have callers catch std::runtime_error, but that probably catches much more than "this file is malformed". A common base keeps that boundary clear. I still need to check that IconFormatError itself derives from std::runtime_error. If it does, any handler that catches runtime_error goes on working.

The wording change is small, but users see it. The comments on the header, on IsIcnsData and in the implementation become "macOS icons", and ReadEntries' refusal for missing magic becomes "this is not a macOS icon: it does not begin with \"icns\"". Any test that matches the old text has to be updated. Tests should check two things: that a failing ReadEntries can be caught as IconFormatError with its one-line message intact, and that bytes not starting with "icns" give the new wording.